Both the end-to-end benchmark and the soak benchmark repeat the same setup step. Each one asks the replay peer thread for its listening port and then passes that port on to the helper that shows the main window and opens all eleven windows. The step is duplicated, and its ordering matters. I'd like the helper to deal with the peer directly, so the two benchmarks stay identical and can't drift apart.

Today BM_EndToEnd and BM_Soak each build a PeerThread. Each then declares a local quint16 port set to zero and fills it by calling peerThread.run with a lambda that reads peer->port(), presumably on the peer's own thread. The port is then handed to openEveryWindow, which shows the window and calls workspacedriver::connectOverTcp against 127.0.0.1. Because the port lookup happens in two places, either benchmark could drift, for example by reading the port off-thread. I'll change openEveryWindow to take a PeerThread pointer and do the lookup itself through run(). That way the call order stays fixed, and callers just pass &peerThread. Leaving the port parameter and adding a wrapper would keep the duplication, so I won't.

Both benchmarks still use the local peer pointer later, so it stays. Only the port variable goes away. I should check that PeerThread is visible where openEveryWindow is defined, since it now names that type. I also need to check whether any other caller of openEveryWindow passes a port. Behaviour should not change: the skip-with-error path when the workspace fails to open stays as it is. Running both benchmarks once and confirming the workspace still opens is enough verification.